Moving many files between two folders is slower than it should be. For every file, the folder cache resolves the parent folder of the source path and then of the target path, and each time it builds a new string for the folder and hashes the whole of it to find the remembered entry, even though it is almost always one of the same two folders. Large moves should stop paying that cost per file, while lookups keep returning the same results they do today.

Right now LookUpRemembered cuts the path at its last separator, makes a new QString from path.left(cut), and calls constFind on knownFolders_. It then rejects the entry if its generation is not generation_. During a move, lookups switch between the source folder and the target folder for each file, so we allocate a copy and hash a full path every time only to land on one of two entries. I will add a small LastFolder helper. It takes a QStringView, checks a two-slot lastFolders_ array of copied entries first, and only on a miss builds the key, hashes it, and moves the hit to the front. A single slot would miss every time on the source/target alternation, which is why there are two. I store copies of the entries rather than iterators into the QHash, because any insert can rehash and leave iterators dangling.

Because the entries are copies, they have to be checked for staleness. Each slot keeps its generation, and a slot only matches if that generation is still generation_, so a changed listing makes it miss. Remember clears lastFolders_, and so does ClearAll. Any other path that forgets folders probably needs the same clearing and still needs a look. An empty slot has a null folder string and must never match, so I check for that. The returned pointer points into lastFolders_, so it is only good until the next call or the next Remember. LookUpRemembered has to finish with it before anything that could remember a folder, and that also needs a check.

Tests should cover three things. Alternating lookups in two folders must give the same found/missing results as before. A folder touched after a generation change or after Remember must not be served from a stale copy. A third folder must push out the older slot while both remain correct. Other parts of this same speed-up work are ASCII shortcuts for names and paths, and a recent-listing check in SubFolderChanged.